The slope form's self-check confirms its inputs take edits, but nothing checks the computed safety factor against an independent method. For a homogeneous slope with no stratum and no surcharge, the factor should come within 5 % of a circle search's, so chart-reading errors get caught.

Today `FrmTalud::DeclaraAutocomprobacion` registers input resistances and `NoTomaEdicion`, and nothing else. A wrong chart reading, such as interpolating N linearly toward a "200" cell, would pass unnoticed. I want a bound on the last calculation, built with `CotaDeUltimoCalculo<FrmTalud>`, that compares the result with `CotaTalud`, which is a circle search. That catches drift in the table reading itself, which fixed worked-by-hand cases cannot.

The bound applies only where the two methods describe the same problem. The table's slopes have no stratum holding the circles up and no surcharge, so if `e.estrato` is set or `e.q` is nonzero I return `std::nullopt`. I pass β, φ and the dimensionless c/(γ·H). `r.F` has already been divided by the required factor, so I multiply it back by `kCoefRequeridoTalud`. That constant no longer lives in the calc file's anonymous namespace, so the form has to see it from somewhere else, probably a header that still needs a look. A test should show the bound is met for a plain drained slope and skipped when a stratum or surcharge is present.